The test that compares how every shapefile command sorts a record's rings against GDAL's reading keeps all its helpers to itself. These include running ogr2ogr and SpatiaLite over a shapefile of records, building a zemdil folder with its table and projection, and building a square run through an inner loop. Now that contour checks are shared by the shapefile, ZVK and other readers, other tests need the same GDAL comparison and the same test records. They should reuse them rather than copy them. The rings test must keep checking exactly what it checks today.

The rings test file now holds several things that have nothing special to do with it. OgrPart and OgrReading describe GDAL's reading of a record: whether SpatiaLite's ST_IsValid accepts it, and the parts ogr2ogr -makevalid makes of it. Each part carries its south-west corner, area, perimeter, outer length and holes. ogrReadings writes all the records as one rings.shp with a ROW column and queries validity. It makes the file valid into a subfolder, then unions one SELECT per ring index up to the most rings in any record. It drops slivers under a millionth of the record's total area. Next to that sit writeZemdil with its ZemdilRecord, which writes zemdil.shp, the dbf with SC, AS, DAS, PS, DIL, FIO, AREA and PERIMETER, and an optional .prj. There is also squareThroughLoop, which builds the clockwise 100 m square detouring through a loop from (50, 0).

The contour rules are becoming shared: LoadingShp, LoadingZvk and ShpPolygonParts all go through ReadContour, and the contour failure texts in the reason mapping come from ReadContour::reason. Tests for those other paths will want to build the same awkward rings and check them against GDAL in the same way. With everything in an anonymous namespace in one test file, that means copying. Copies of the sliver threshold or the SQL would drift apart.

So I move them out. The GDAL side goes into its own unit, GdalRecordReading, with Part, Reading and a function of(folder, records). ogrReadings has no natural home in ShpTestFiles, which is about writing files with shapelib. That unit also carries the heavier dependency on the external ogr tools and the EXPECT on ogr2ogr's success. The zemdil writer and squareThroughLoop are plain file and ring builders, so they belong in ShpTestFiles next to square, hole and writeTable. Its source then needs QDir for mkpath. In the rings test I keep the names OgrPart and OgrReading as aliases, so the rest of the file reads unchanged. The call sites switch to GdalRecordReading::of and ShpTestFiles::writeZemdil and squareThroughLoop. The <numeric> and ExternalReader includes leave the test, since accumulate and the ogr2ogr run go with the reading code. The header comment on ZemdilRecord should still say it is what every shapefile command reads.

The behaviour must carry over exactly. That covers the ROW-indexed mapping of features back to readings, and the "ST_Area(P) > 0" filter before the sliver cut. The cut is relative to the summed area of parts that survive that filter. The default empty projection must still mean no .prj is written. squareThroughLoop keeps its point order, because the direction of the loop decides whether a case is a self-crossing or a hole opened at a vertex. The two cases in selfCrossingCases differ only in that order.

Other changes go alongside this one and are not part of the move itself. AddShpPoints gains a metresPerUnit parameter, so its shape-table test passes 1. LoadingZvk::read now refuses a flawed contour through ReadContour. Those need their own checks, but the shared helpers here are what let a ZVK or similar test set up records the way the rings test does.

As for testing, the rings test itself is the pin. It should pass with the same cases and the same comparisons per command: table, owner, folder, converter and coordinates. That shows the extraction changed nothing. Any new test that uses the shared reading should lean on the same validity and parts fields, not on its own SQL.